The broadcast decoder decides on its own when a data-file line is due, using the record interval and the save-tick count. So a UDP report can trigger a data line, and the TCP read path does the same check in its own way. Deciding when a record is due should not belong to decoding a report. The decoder should only show and sum readings.

The fuzz harness for the UDP receive path should stop varying the record interval and the save ticks, because decoding no longer depends on them.

Right now DecodeBroadcast calls RecordIsDue just before it resets rxTicks. That check compares readings.saveTicks against the number read from Esalto with CAtol. When it passes, the decoder resets saveTicks, clears nonFiniteSaid_ and, if CBGuardar is checked, calls the writeDataLine callback that every owner has to pass into the constructor. ClaimRecordIfDue repeats the same logic for other callers. So the decoder depends on form settings that have nothing to do with parsing a report. This harness reflects that: it sets Esalto from data[2] % 4 and saveTicks from data[3], and it counts lines through the callback.

I'll take the record timing out of the decoder altogether. The constructor loses the callback, and RecordIsDue and ClaimRecordIfDue go away. The decoder keeps one hook, StartRecordInterval, so that whoever owns the interval can reset the "already said" flag and the non-finite warning is logged once per interval. I'm not keeping the callback and only moving the check, because the TCP path probably wants to ask "record due?" itself before it logs a read. Who owns the interval now still needs a look.

In the harness, the Receiver builds the decoder without a line counter. The first four bytes still get consumed, but only the name length and the log-copy bit are taken from them.

The decoder tests about line writing are dropped. The non-finite test should check that the warning repeats after StartRecordInterval.